Several benchmark programs each carry their own copy of the same setup: a temporary folder, a scripted prompter, an AppContext with default settings, a new working database, the WorkState flags, and the totals and line-item models. The copies have already begun to drift. The benchmarks should share one fixture so that every benchmark starts from the same estimate state and new benchmarks are cheap to write.

The add-line benchmark's Estimate struct builds everything itself. It creates a QTemporaryDir with a data subfolder, constructs the AppContext over it with a config path, and writes default settings. It then calls CreateTempDB, sets sOpenMode to kNew and lEstID to 1, and creates EstimateTotals and LineItems. The material-order benchmark repeats this almost word for word, except that it lays out a full program folder instead of making just the data directory. The open benchmark also lays out a program folder but skips the working-copy step, because startEstimate handles that. So the fixtures differ along two axes: which folder layout is used, and whether the working copy is started. I also want the model construction to be callable on its own, since the open benchmark rebuilds its models in makeModels.

I'll move this into a shared base in a BenchEstimate header. Its constructor takes a Folder choice, DataOnly or LaidOut. startWorkingCopy() creates the temp DB, sets the state and builds the models. makeLineModels() creates only totals and lines. Using a base struct rather than a free helper keeps the member names (ctx, state, totals, lines) unchanged, so the seeding loops and timed bodies stay as they are. One ordering matters here: PopAdmin has to run after totals exists, so in this benchmark it stays after startWorkingCopy(). A good check is that each benchmark's baseline and program paths still see the same row counts and the same grid as before.